The help that `orvel-host` prints has fallen behind what the tool does. `info` doesn't say that it reports latency, or that a stepped parameter's steps are listed by index. The `--set` text doesn't say that a step can be given by index, that a unit can carry an SI prefix, or in what order values are applied.

`render` and `response` have new options (`--tail`, `--no-clobber`, `--accept-short`, `--range`) that nobody can find. The help also never gives:
- the accepted sample-rate range,
- how OUT is treated when it is a device or is write-protected,
- latency compensation,
- what the PNG chart contains,
- exit code 7.

The help should describe all of this accurately.

`UsageText` builds the render help as one const string. It joins `kRender`, `kValues`, `kRenderRest` and the sample-format names, and picks the text by topic. Each block is hand-wrapped prose. Several things the host now does are missing from it. Exit codes jump from 6 to 130. `response` lists only `--program`, `--set`, `--rate` and `--block`. `render` lists `--no-preroll` but not the tail, no-clobber or accept-short switches that the option table now parses. The error messages for stepped values now list steps as "0 \"OFF\", 1 ..." by index, so the help should say that an index is accepted, and that `info` is where to read the indexes.

The sample-rate range is the one part that is not plain prose. The option parser's `Rate` check used literal bounds, 8000 and 768000. I am moving those into shared lowest and highest rate constants so that the parser and the input-file check agree. If I typed the numbers into the help as well, that would be a third copy that drifts the first time someone widens the range.

Splitting `kRender` into two strings around the number would work. But it breaks a hand-wrapped paragraph in the middle of a sentence and makes the text harder to edit. So I will write a "RATES" placeholder in the prose. `UsageText` then replaces it with the two constants joined by "..". That means `render` can no longer be const.

The replacement uses `find`, and `replace` at npos would throw. "RATES" has to appear exactly once in the assembled render text, and it must not be in the `kValues` or `kRenderRest` blocks that follow. It is uppercase and appears nowhere else in the text, so the first match is the right one. Anyone who later rewords that sentence must keep the placeholder.

The rest is wording, but it has to stay true. Three points need care:
- **Set order.** The `--set` paragraph now says switches and stepped parameters are applied before the others. That is what lets a shelf's Q be read with its switch in place, and the `--set` handling must actually do that ordering.
- **OUT handling.** The render paragraph gains the behaviour around OUT. A device, FIFO or socket is written into rather than replaced, a write-protected OUT is refused, and a partial file from a killed run is removed by the next run.
- **Other render behaviour.** It also covers the rate bound, refusing a short file, and latency compensation that keeps OUT aligned with IN and the same length.

For `response`, I describe the chart: a title, one curve per output, a legend, and the ±20 dB scale that widens to follow the curves, at most 90 dB deep. `--range` and `--no-clobber` get a line each. The `--tail` limit of 0..3600 matches the check in `TailSeconds`, and `--block`'s 1..65536 stays as it is. Exit code 7 covers a broken plug-in (a bad pointer, count or text from it). I should still check that the error-handling code really maps that case to 7.

A test should pin down three things. First, the render help contains the two rate constants joined by ".." and no leftover "RATES". Second, every option the parser accepts for `render` and `response` appears in that command's help text, so the help and the table can't drift again. Third, the exit-code line includes 7. It is also worth checking that the hand-wrapped lines stay within the width the rest of the help uses. The `info` paragraph now has one short line where I rewrapped it, which is harmless but should not get worse.